When a control has its own tooltip text, like the frequency value's "Click to copy!", the tip Qt shows for it takes mouse input. A tip already on screen can then sit between the pointer and what lies under it. Every tooltip, including a control's own, should let the pointer pass through to what lies beneath.

Right now ControlHost::createOne just calls setToolTip when row.tooltip is non-empty. Qt then shows that text in its own tip window, and that window takes input. Our services::showTooltip path already gives transparent-for-input tips, but a control's own tooltip never goes through it. I'd rather not drop setToolTip and rebuild the hover timing ourselves. Instead, in the services layer, I'll catch the control's QEvent::ToolTip and show the same text at the help event's global position. The show runs under the pointer-passing wrapper, so it passes the pointer.

One case: if a tip already on screen doesn't pass the pointer, it has to be hidden first. Otherwise Qt may reuse that window. A single static filter can serve every control. createOne only needs the include and one call inside the tooltip branch. The test should send a ToolTip help event to a plain widget. It should then check that the shown text matches and that the tip window has WindowTransparentForInput.